Copying a disk or image with `image` or `clone` always takes the source's sector size from the device or from the image itself. A raw image taken from a 4096-byte-sector disk, where the contents cannot settle the size, gets copied as if its sectors were 512 bytes. Users need to give the sector size on the command line as `--sector-size`, so that such sources are copied with the right geometry.

Today `openCopySource` opens the path with `FileBackend::open`. For a file that is not a block device it drops the backend and calls `source.openImage(path)`. That reads the size stored at byte 444 of an ".ov2" and uses 512 for a plain raw image. For a block device it takes `deviceSectorSize()`, falls back to 512 when that is 0 or above 0x8000, and derives the sector count from `sizeBytes()`. Nothing from the user reaches this function.

I will thread a `std::uint16_t` from `runCopy` into `openCopySource`. Zero means no override. For images I will call `setSectorSizeOverride` on the `SectorSource` before `openImage`, which is the same hook the command-line code uses for the engines. I would rather not duplicate the image-format logic here. For block devices a nonzero value replaces the device's size. The existing 0 / above-0x8000 guard and the sector count still follow from whatever size is chosen. The command line limits values to 512, 1024, 2048 and 4096, and the callers of `runCopy` need the extra argument. How an override interacts with an .ov2's stored size still needs a look inside `openImage`. Tests should pin down three cases: a raw image forced to 4096 gets the matching sector count, a device override wins over `deviceSectorSize`, and 0 keeps today's behaviour.